The picture-size error message spells out "1 to 1000000" by hand, apart from the limit the code actually enforces, so the two could drift apart. Some doc comments in the control-point header are wrapped unevenly, and a few test lines are hard to read. I want the limit stated once and the surrounding text tidied, with no change to behaviour or to the message users see.

Right now `pictureSide` checks the value against `kMaxPictureSide`, a `double` set to 1000000, but the error text has the number "1000000" typed in directly. If someone raises the limit, the message will still show the old number. I want to build the message from the constant. Passing a `double` to `std::to_string` would print "1000000.000000", which changes the wording, so I'll make the constant an `int` instead. `value` is probably a double. The range check with `<=` and the `std::floor` whole-number test still compare it correctly against an int, and the message text stays exactly "from 1 to 1000000, found …". The header comment also says "from 1 to 1000000". It is prose, so I'll leave the number there but rewrap the uneven lines near it and around `WriteControlPoints`.

The tests should pin down that nothing changed for users. In `loadThatFailsChangesNothing` I'll move the expected "expected the picture line" prefix into a named local so the assertion reads clearly. In `loadIntoABoxOfAnotherSize` I'll split the expected saved text so the "picture, 800, 1200" line stands on its own. The concatenated string stays byte-for-byte the same. A test that hits the out-of-range picture side, if one exists, should still match the old message.